The sentence field (mondat) in the item editor is a one-line text box, so a long sentence scrolls out of sight. It should show on several lines that wrap. It must still behave as a single line of text, and the rest of the editor must keep treating it as the other boxes.

Today every bound box in the editor is a TextBox, a QLineEdit. The window code relies on a few of its calls: text, setText, insert, setCursorPosition, end, and its textEdited signal, which fires only on the user's edits. I want a QPlainTextEdit for the sentence that wraps to the widget width and has no horizontal scroll bar. I am giving it the same calls and signal rather than rewriting every caller around a new widget interface. QPlainTextEdit only has textChanged, which also fires when the program sets the text. So I keep a setting_ flag that is raised inside setText and suppress textEdited while it is up. Return and Enter are ignored so the text stays one line, and Tab moves focus instead of typing a tab.

Elsewhere, the Text3 member becomes this new type and a builder call is needed to place it. The bound-box code has to accept either widget, including the Spanish-letter filter, which should also respect read-only. A test should check that a programmatic setText emits no textEdited, that typing does, and that Enter inserts no newline.